The window layer's ReadPixel pulls in the GDI objects header only to turn one surface pixel into a COLORREF. We want that dependency gone so the window code stands on its own. ReadPixel must still return the correct colour, with the right channel order.

ReadPixel finds the top-level surface, turns the client coordinates into surface coordinates, and returns CLR_INVALID when the point lies outside the surface. Otherwise it reads the scanline pixel and passes it through gdi::to_colorref, which is the only reason this file includes the GDI objects header. I want to drop that include and do the conversion here. Surface pixels are 0xAARRGGBB, so red is bits 16–23, green is 8–15 and blue is 0–7. COLORREF keeps red in the low byte, so I pull out each channel and build the value with RGB. Alpha is dropped, which fits what a COLORREF can hold.

Before I drop the include I need to check two things. gdi::BitmapScanline must still be declared through another header, probably the win internal one. RGB and BYTE must come in through the Windows headers already included. The bounds check and the CLR_INVALID return stay as they are. A test should fill a surface with pure red and confirm ReadPixel gives RGB(255,0,0) and not blue, so a swapped channel order gets caught. It should also use a non-opaque alpha to show alpha never leaks into the result, and read just past the right and bottom edges to confirm CLR_INVALID.